When a GPU Ethernet step starts the KOVA Flow library, the library is always configured with a single pipe queue. That holds whatever number of GPU blocks the step is built with. A step that runs several blocks, each with its own queue, therefore gets a library that cannot serve them all. The library should be set up with one pipe queue per GPU block whenever a step's queues are what first start it. The receive-queue path keeps its current single pipe queue.

Today `init_library` hardcodes `kova_flow_cfg_set_pipe_queues(cfg, 1)`. It is reached from two places in `eth_flow_ports`: `add_queue`, which serves the plain receive queues, and `acquire_library`, which the GPU Ethernet base calls from `init_kova_flow`. The queue count is known at that caller but never reaches the library. A multi-block step is therefore stuck with one pipe queue.

The fix is to pass the pipe-queue count through. `init_library` takes it as a parameter. `add_queue` passes 1, so the receive-queue behaviour is unchanged. `acquire_library` takes the count from its user, and `gpu_eth_base::init_kova_flow` hands it `nb_queues`. I could instead add a setter on the singleton, but that would be global state that lingers after the library shuts down. A parameter that matters only on the initialising call is simpler. The header comment needs to say that the value applies only when this call initialises the library.

There is an edge case worth stating. If the library is already up, because receive queues or another step started it, a later call does not reconfigure it. The count from the first user wins. I won't change that here, only document it. `nb_queues` is a `uint8_t`, so it widens to `uint16_t` without trouble.

A test should enable the call trace and build the tx, rx and bidirectional steps with a few block counts. It should check that `kova_flow_cfg_set_pipe_queues` is called exactly once per build with the block count. The bidirectional step is included because its receive side reuses its send queues' port, so that call should still appear only once.